At the start of every span, the drum engine recomputes and reapplies the decay rates for every drum kind and decay slot, even when the tail and decay settings have not changed. This wastes time on each block. Steady settings should cost almost nothing per span, and the output must stay sample-identical.

Today `Zenvask::beginSpan` computes `length` from the tail and decay parameters. It then loops over all `drumKinds` × `maxDecays` entries, calling `take` on each with a rate built from `time.tau` and, where `followsLength`, the length. Those rates depend only on `length` and `secondsPerSample`, so for a steady setting the loop mostly repeats itself. I don't want to assume a single `take` settles every rate. So I will skip only after a full pass at a length equal to the previous one. I will remember `takenLength` and a `decaysHold` flag set from that comparison. That means the first span at a new length takes, the next one confirms, and later spans return early.

`prepare` must reset both values, because the sample rate and the decays change there. Starting `takenLength` as a quiet NaN makes the first comparison fail. Resetting `decaysHold` to false covers the rest. The comparison is an exact double equality, which is fine since the same inputs give the same length. A test should render spans with steady and changing tail/decay and match a run that never skips. It should also check that re-preparing at another rate retakes the rates.